The one-shot buttons are described twice: once in their own command table, with their names and codes, and again in the form's control table. The command line, the click dispatch and the accessibility text can drift apart when someone edits one list and not the other. Each one-shot button's name and code should live in one place. The command-line test should check that single source and still find 51 distinct lower-case names.

Today the test goes through oneShotButtons(), heldButtons() and modeButtons() with one templated collectNames. That works because every row type has a name field. Once the one-shot rows become entries of the form's control table, they no longer have a name field of their own. Their command-line word sits in behaviour.command, and a row counts as one-shot only when its behaviour.handler is Handler::Send. So the template no longer fits. I'd rather reduce the helper to a plain function that takes one string_view and checks it than keep a template that needs adapters.

The test then walks form1Controls(), keeps only the Send rows and passes their command word to the helper. It passes held and mode rows by their name. It needs the ControlTable header. It should still pin down that no name is used twice and none has an upper-case letter. It should also keep the total at 51, which the comment gives as 28 one-shot, 18 held and 5 mode buttons. That count catches a Send row whose command is repeated. It also catches a one-shot button that was dropped on the move into the control table.